When a preset is saved, the record for the current preset in "Para.inf" is written from the edit buffer. The editor's own preset table does not take the edit buffer in the same form, so afterwards the editor and the drive can disagree about that preset. A preset that has taken the edit buffer should encode exactly as the edit buffer does, whichever preset is current. Bad preset indices or value counts must leave the table untouched. This keeps the editor's table matching the drive after every write.

The encoder for the presets file treats the current preset specially: it writes that record from the edit buffer, not from the table. The editor then goes on holding the table entry it had. After a save into another preset, that entry can differ from what the drive holds for the current preset. Reselecting the preset, or saving again, then brings back stale values or changes a record nobody touched. I want one place in the preset file code that stores an edit buffer into a table record using the same conversion the encoder uses for the current preset, and a matching load. I do not want the editor to copy raw values itself, because any rounding or clamping the encoder applies, such as to values like 99 in the buffer, would then drift between the two paths.

The test builds a table of 40 presets with 11 values and stores a 13-entry edit buffer into preset 5. It then checks two things. First, encoding with no current preset (-1) gives the same bytes as encoding with preset 5 current and that buffer. Second, loading preset 5 back returns the first 11 values of the buffer. Rejections get their own checks: preset 40, which is one past the end, and preset -1, along with value counts of 14 and -1. Each must return false and leave the encoded table byte-identical to a copy taken beforehand. The editor then needs to use this on every path that writes "Para.inf", and those tests sit with the editor's preset actions.